The runtime, and the process entry in particular, calls the game's hooks directly by name: the settings hook, the main routine, and the build and identity texts. So the engine cannot be built or tested without this one game linked in. The runtime should instead call whatever hooks the program hands it at start-up. When a hook is absent, the runtime should carry on quietly, or report "NO_DATA" where a text is asked for.

Right now runProgram calls ApplyProjectSettings and GameMain directly. Elsewhere, closeAllFileChannels calls EmptyProjectHook, and the platform-info command calls GetBuildDateTime, GetProjectId and GetProjectVersion. All of these are declared in shell/project_hooks.h, so every part of the runtime is tied at link time to one game's symbols. I'll move project_hooks.h, orderly_end.h and display_settings.h under runtime/engine and give project_hooks.h a table of function pointers plus a global projectHooks. runProgram takes the table as a parameter and stores it before anything else. A global registry with weak symbols would also work, but it is harder to reason about. The table also lets a test swap in its own hooks.

Every call site has to check for null, because a default-constructed table is valid. The entry skips a missing settings hook or main routine. The platform texts fall back to "NO_DATA". The game side defines shoalrunnerProjectHooks, and game_main.h now declares GameMain. Every file that includes the moved headers needs its include path updated. For tests: the entry test passes testProjectHooks after clearing projectHooks, and a platform-info test checks that an empty table gives "NO_DATA" for COMPILED, ID and VERSION, while the test table gives the real id.